Punctuation typed in the Chinese way, such as the em dash U+2014, the middle dot U+00B7 or the wave dash U+301C, finds no cell in the game's font. Each should be drawn from the game's own form of that mark. The Windows and iconv builds disagree about which characters have a code page 932 code. They should find the same cells.

Today ShiftJisEncoder::Encode returns whatever the converter hands back. On Windows that means no code for look-alikes. With iconv's CP932, U+2014 comes back with the code of U+2015, so the two builds find different cells for the same text. I want Encode to accept a code only when it reads back as the same character. The raw conversion becomes a private EncodeAny, and a private Decode does the round trip. Under iconv, Decode reuses a second descriptor, opened once in Converter and reset before each call, so a text of many characters doesn't open and close iconv per character. On Windows, Decode just calls DecodeShiftJis.

Refusing look-alikes in the encoder means CharacterCodes::CellFor must then look up the other form through the table of equivalents. It tries its own rules first and falls back to the partner. A dictionary entry for the typed character still wins over the partner. A partner whose cell now draws something else gives nothing. Tests should pin down that for every pair, the game form round-trips and the other form encodes to nullopt.